Tests write scratch files into the shared system temp directory under fixed or seed-based names, and they remove them by hand. Parallel or repeated runs can collide on those names, and a test that fails before its cleanup leaves files behind. Each test should get a private place for its files that is always cleaned up.

Right now WritesTheFrameOfAStep builds a path named ef_replay_runner_shot.png in temp_directory_path(). It removes that file once before the run and once at the end. Two concurrent runs of the suite would race on that one file. If IMG_Load fails, the ASSERT_NE returns early and the final remove never runs, so a stale screenshot stays behind. Other tests have the same pattern, some with random_seed suffixes that still don't give unique names across processes. I'm adding a shared ScratchFolder helper and using it in all of them instead of patching each name scheme separately. It creates a unique directory and deletes it in its destructor, so cleanup happens even when an assertion returns early.

Here the folder lives on the stack, and `folder / "shot.png"` yields a string I can splice into the script and pass to IMG_Load directly. That drops the .string() calls and both manual removes. The test should still check that a screenshot step writes an 800×600 image at the given path. The helper's own behaviour probably deserves a check too: each folder is distinct and its contents are removed when it goes out of scope.